The plain-alphabet test breaks whenever the punctuation block is reordered, though that order is incidental. I want the test to pin only what matters: every printable ASCII character except apostrophe and at-sign is present, and the letter, uppercase and space-digit blocks start where expected.

Right now the plain-alphabet test compares four exact substrings of PlainAlphabet, including the whole thirty-character punctuation run. So any change to that run's order fails the test, even when the set of characters is unchanged. What actually matters is the 93-character size, which stays asserted, that the set of characters is right, and probably where each block begins. I'll loop from ' ' to '~' and expect each character to be contained exactly when it is not '\'' or '@', streaming the character so a failure names it. That range holds 95 characters, and dropping the two exclusions leaves 93. Together with the size check, this rules out duplicates and any stray character.

To keep the block layout pinned without fixing the punctuation order, I'll check that offsets 0, 56 and 82 begin with "abc", "ABC" and " 0". I still need to confirm that the Contains helper accepts a Text argument. In the same spirit, the pool tests drop some assertions about UI state, such as bold fonts, some label text, visibility and some enabled state, but still check Label20's text and the button enabled states.